Several test files build their own "poll with no meter behind it" by hand, using a PortMap, a MeterLink, a SharedState and a Poll. This boilerplate is repeated across tests and is easy to get subtly different. The print-job test also fetches data columns into locals only to compare them once.

The wanted outcome has three parts. The print tests should set up that meterless poll through the shared test helper. Expected values from data columns should be checked directly. Behaviour should not change, so the tests stay short and consistent with the rest of the suite.

In the print-job tests, printKey constructs PortMap, MeterLink, SharedState and Poll inline just to get a Poll it can enable and later check is still enabled. Another test file does the same dance with PortMap, MeterLink and SharedState for a Panel. The project now has a shared test::MeterRig in tests/common that bundles these objects. I'll use it here and bind a Poll reference to rig.poll, so the rest of the test body reads unchanged. That lets me drop the four meter includes in favour of the rig header. I'd rather reuse the common rig than keep a local struct, because the whole point is to have one definition of "no meter behind it". I should check that MeterRig keeps its members alive for the rig's lifetime and exposes poll under that name.

Separately, pages and captions are fetched with QFETCH only to be used in a single QCOMPARE. QTEST(actual, "column") does exactly that comparison against the current row's data. I'll switch those two checks and delete the fetches, matching what the sibling test files are doing with expected, expectedNumber and similar columns. Fetches that are used more than once, such as records, appended and file, stay as they are. The failure messages still name the data column. What the tests pin down is unchanged: texts printed, page count, captions seen, window title restored, no override cursor, poll still enabled, and whether the PDF exists.